The scripted HTTP test server only listens on IPv4 loopback. That leaves no way to test how clients handle URLs with bracketed IPv6 hosts. The server should optionally listen on the IPv6 loopback. It should still report cleanly when a machine has no IPv6 loopback, so tests can skip rather than fail.

Right now HttpScriptServer always opens an AF_INET socket and binds a sockaddr_in from loopback(port). It then reads the chosen port back with getsockname into that same struct. URL parsing is gaining IPv6 support: the host goes between '[' and ']', and the port follows the ']'. To test that end to end, I need a server on ::1. I'll add a defaulted bool ipv6 parameter to the constructor. That way existing callers keep IPv4 behaviour untouched, and I avoid adding a separate class or a second factory.

Internally I'll use a sockaddr_storage and fill either sockaddr_in6 with in6addr_loopback or the existing loopback(port) result. I'll track the matching length for bind and getsockname, and pick sin6_port or sin_port when reading the port back. If socket, bind or listen fails, listening() stays false, which covers hosts without IPv6. Tests should check that the assigned port is nonzero and reachable via a bracketed URL. They should skip when listening() is false.